Degree-minute texts are written in several places, each in its own way. The parameter texts have their own formatter, and the graticule line attributes and the frame coordinate labels each call printf-style formatting with the degree byte hard-coded. The longitude wrap round Greenwich is also open-coded in the labels. One shared way of writing these texts is wanted, so that every output reads alike and cannot drift apart.

Right now FormatDegreesMinutes and FormatMinutes live in params/angle_texts next to the parser, together with kDegreeSign. CoordinateLabelTexts builds its degrees and minutes with snprintf into a 400-byte buffer and wraps longitudes by hand with floor(v / 360). GraticuleLineAttributes uses FormatText with "%.0f\xB0\\%02d'\\". The three can drift apart. I am moving the writing side into a core/angle_format.h that frame, params and the graticule code can all include. The labels can then be built from FormatWholeDegrees and FormatMinutes, and they take the hemisphere from FromGreenwich. angle_texts keeps only the parser, and its header comment says that it reads back what core/angle_format.h writes.

The graticule meridian case is different. It folds values above 180 to west but does not reduce them to one turn, because a sheet's meridians lie within one. I am leaving that as it is and adding a comment instead of routing it through FromGreenwich. The formatting tests in this file go away, since the formatter no longer lives here, and the parse tests stay. The same cases should be pinned in a test beside the new header: rounding to the nearest minute with halves away from zero, 59.99999 becoming 60° 00', tiny negatives giving 0° 00', and two-digit minutes.